Today, when a project is uploaded to the cloud, the upload takes no account of which cloud revision the local file started from. If another user has uploaded a newer revision in the meantime, our upload silently writes over their work. The remote-projects chooser also gives no special handling to a project this user already holds but no window has open. We want an upload to refuse to overwrite a revision it did not start from, and to report who made that newer revision so the user can decide what to do. Projects the user holds and has not opened should still be offered.

The cloud interface currently has a `CloudProjectRecord` with the lock holder, last user and offer date. It does not say which cloud blob the local file was based on, so `AddProject` cannot tell a fresh upload from one that would overwrite another user's newer revision. `ReadProjectState` returns only an ETag and a blob name through two out-parameters. The sync code, however, needs to know who uploaded the current revision and when, so it can show "saved by" and keep both copies. `ChooseRemoteProject` has no way to learn which projects are open in the program's windows.

I'll add an optional `basedOnBlob` to the record. I use an optional and not an empty string so that "no base known" stays distinct, and the comment says plainly that empty means none. The cloud binding passes it through to `g_cloudManager.AddProject`. For refusals I'll add a virtual `LastFailureNewerBy()`, defaulting to -1, alongside `LastFailureHolder()`. The binding maps `kErrNewerInCloud` to the failure's `holder` field. That reuses the existing `CloudFailure` slot, whose comment must now cover both codes, and avoids a second field. `ReadProjectState` gets a `RemoteProjectState` struct instead of more out-parameters, which probably needs to be declared in a header this file already includes, so I need to check where it lives. For the chooser, a `ProjectOpenTest` callback by year and number keeps the dialog free of window knowledge. The binding hands it to `CDlgRemoteProject` through `SetProjectOpen`.

Everything that implements these methods has to follow: `NoCloud`, the program's binding and the test fake. The fake needs `stateBlob`, `stateUser`, `stateOk` and `newerBy` knobs, and it should capture the open test it receives.

Tests should cover several cases. An upload refused because of a newer revision must surface `LastFailureNewerBy` and not overwrite anything. A failing `ReadProjectState` must be handled. The chooser must receive a working open test. When both the local and cloud copies changed, both must be kept under free names, with a backup left in place if a rename fails midway.